The simulated server gives no way to see how many requests it has received on each channel, or how many its rate limit has dropped. Someone testing a client against it cannot check that throttling kicked in as expected. An operator should be able to ask over the control input and get per-channel counts of requests received and requests limited.

Today ControlLines only holds references to the server state, the faults, the reply style and the frozen flag, so a control line cannot read any traffic figures. Meanwhile the game port loop checks OverBudget on every datagram, including ones that are not requests, and then drops them without keeping a record. I want a counter owned by ServerLoop and handed to ControlLines as a const reference, the same way the other state is shared. That way the control side can read the counts but cannot change them. A new "requests" line answers "ok " followed by the tally text. It also takes no arguments, as quit does. The header comment needs to say this.

The loop has to classify a game-port datagram before it touches the budget. Otherwise junk datagrams would use up a sender's allowance and inflate the limited count. Query-port answers count as status and are never limited. ServerLoop declares tally_ before control_, so that the counter is constructed before the control lines that refer to it. A test should send mixed request kinds plus junk, push one sender over budget, and check that the "requests" line reports matching received and limited counts, with junk not counted.